The sheet list comes only from the data file shipped beside the program, so a user who has a business-card sheet that isn't listed, or who wants different figures for a listed one, has to edit the program folder. That folder may need rights they don't have, and an update overwrites it. Users should be able to keep their own file of sheets in their own configuration folder (~/.config/velmo/velmo-sheets.tsv). A sheet there with an id already in the list takes that sheet's place, and a new one is added after the list. Both the editor and velmo-print should offer these sheets. A faulty row should be reported against the user's file, not the shipped one.

Today `SheetPresets::installed()` reads `installedPath()` once and caches the result. The paper settings panel and velmo-print both print each problem as `installedPath():line: text`. A `Problem` carries only a line and a text. Once a second file is read, that output would blame the shipped file for a fault in the user's file. So each problem has to record which file it came from. `load` should stamp the path on every problem, including its own "cannot read" and size refusals. `parse` on bare bytes leaves the file empty. Both callers then print `problem.file` instead of the installed path.

For the merge I want a plain operation on lists, `addOver`. Each incoming sheet replaces a listed sheet with the same id in place, or is appended if its id is new. The other list's problems are appended to ours. Keeping replacements in place matters: the combo box and `--list-sheets` keep the shipped order, and a user's tweak doesn't jump to the end. I could have parsed both files as one stream, but then line numbers would mean nothing and a shipped id could appear twice. Replacing whole sheets by id is simpler to explain.

The cached accessor becomes `available()`. It loads the installed file and then adds the user file over it, but only if that file exists. Most users have none, and a "cannot read" warning for a missing file would be noise. An unreadable user file that does exist should still be reported. `userPath()` uses QStandardPaths' generic config location plus `velmo/velmo-sheets.tsv`, which is a folder the user can write to. The name `installed()` would now be misleading, so every caller moves to `available()`: the panel's fill, `chooseSheet` and `showSheet`, velmo-print's lambda, and the existing tests.

For the test, I write a user file into the test's home. I first check that `userPath()` lies under `QDir::homePath()`, so a run can never touch a real user's config, and a scope guard removes the file afterwards. The file has three rows after the header: one reusing the id of the shipped list's second sheet with different figures, a new `office-10`, and a bad row with id `x`. Merging by hand, I check the count grows by exactly one and the replaced sheet stays at index 1 with the new fields. I also check `office-10` comes last and there is a single problem, at line 4, whose file is the user path.

Then `--list-sheets` must print exactly the merged list in order, and stderr must contain `userFile:4:`. Finally a calibration print with `--sheet office-10` must succeed, proving the user's sheet is usable end to end. Because `available()` caches, the in-process check builds its own merge rather than relying on it. The velmo-print runs are separate processes, so they read the file fresh.